Sound files that are not plain RIFF WAVE files, such as compressed recordings or WAVE files whose RIFF size leaves out the data, cannot be played today. They should be decoded and played like PCM. A sound buffer should also be able to play such a recording straight from its decoded bytes, so the whole decoded sound does not have to be copied in.

The buffer description header today says only how a buffer is made: flags, a byte count and a WaveFormat pointer, which is null for the primary buffer. Callers then fill the buffer through Lock. The wave reader is gaining a decoder fallback that hands back shared decoded data, so the description needs a way to carry that data into buffer creation. I am adding an optional shared pointer to the decoded data. It defaults to null, so existing callers keep building descriptions the way they do now. A forward declaration keeps the header light. While it is set, the buffer plays bufferBytes of that data in `format` and is not filled through Lock. A layer that cannot play from it refuses with E_NOTIMPL and does not misbehave.

There are edge cases. Decoded sound may end before its stated size, so the buffer ends where the sound ends, and the software buffer lowers its size and frame count to match. That can leave zero frames, so looping must not divide by zero and must still reach the end state. A buffer made from decoded data also rejects Lock. Tests should check all three: the E_NOTIMPL refusal, Lock failing on a decoded buffer, and a looping buffer that finishes when its decoded sound turns out empty.